Several translation-run behaviours have no tests that fix them in place. These are the mirrored set points after a translation, the final hold of the translated program, the built-in n-alkane solutes when no retention times are given, and requested ramp rates that name a missing ramp or cannot be reached exactly. Non-heating ramps from a method string and the coupled-column pre-step are also open. Each should be pinned to a definite, checkable outcome, so that later work on the run engine cannot quietly change what users get back from a method translation.

The translation suite already checks the default method: the 3 s hold step, the surviving final hold of program 1, and run times and retention times. It also checks that a zero or negative requested rate, or ramp 2, is treated as no request. Past that, most of what the engine does for the second column is unchecked. I want each case pinned to exact values where the engine defines them exactly.

For the default method, the final hold of program 2 should be the 60 s hold scaled by 8.5 over the translated first ramp rate and rounded to the 3 s step. I compute the expected value in long double and compare with EXPECT_EQ. That catches a change of rounding or of operation order, not just a large error. For the mirrors, the velocity, holdup-time and gauge-pressure mirrors of both columns must equal the values the run started with. The flow mirror of column 1 must do the same. The one exception is column 2's flow. I seed it with a user value of 0.9, and it should come back as the solved 1.4, both in the mirror and in column_flow.

The no-retention-time path is awkward because a full run overwrites the solute lists. The test therefore sets regulation_mode[1] to 7, which probably makes the original column's flow model fail with error 155 straight after the driver builds the lists. I expect the translation-pass flag to be cleared, 32 solutes in list 1 with C38's exponent at 12598.97, and a count of 0 in list 2 with the same A and B entries copied over. I still need to confirm that 7 reliably takes that error path and not an earlier one.

For requested rates, I widen the no-request loop with index 0 and index 3. I keep index 2 and note why: on a two-level program it would scale by the rate stored after the final level, which no translation changes. A separate case asks for 12.37 °C/min, which lies between 0.1 steps. The run must still finish without error and give a finite run time. The rate must land on a 0.1 step within 0.25 of the request, and the set-point kind mirror must be 3 with the velocity mirror equal to the final average velocity.

Method strings can contain a ramp that does not heat, because no level raise happens before the run. I build three levels with the third at 150 °C below the second at 200 °C. I call run_engine directly with mt_run_flag set, so the usual run helper does not normalise the program. The heating first ramp must be translated. The 7 °C/min ramp, its 30 s hold and the 150 °C level must stay unchanged. The final 90 s hold must also stay, since the last rates are equal.

For coupled columns, I set both columns to pressure regulation behind a 5 m, 0.53 mm segment at 300 kPa. I set setpoint_kind[2] and its mirror to 1, a flow set point that the pre-step should pass by. How that index relates to the slot named in the comment is unclear to me, and I need to check it. I call solve_coupled_columns myself to get the junction pressure, which needs the coupled_columns header, and I assert that it lies between outlet and inlet. After the run, column 1's gauge mirror must stay 100. Column 2's mirror and its inlet gauge must both be the junction minus ambient, which shows the mirrors are taken after the pre-step.